The scoped enum for the project-data check mode is written `checkmode`, which breaks the codebase's PascalCase convention for type names and makes call sites inconsistent. It should be named `CheckMode` everywhere `checkPrjData` is called, with no change in behaviour.

Every caller of `checkPrjData` passes a mode qualified as `checkmode::Full` or `checkmode::Recheck`. In this file that happens twice. `openProjectFile` runs a full check when `LastProjectLine` is greater than 5, and `Fsave_Click` runs one after `readin` succeeds. The lowercase enum name stands out next to PascalCase types like `Session`, `StartupResult` and `CalculateCommandResult`. The neighbouring `calcmode` probably has the same problem, but I am keeping this rename to the check mode alone.

I am renaming the type rather than adding an alias, because an alias would leave both spellings in use. That means every reference has to move together: the startup path, QORF35's open handler, QORF03's head-choice handler, the calculate command, project-data apply, quick grid, the fuzz/checker harness, self-tests and the screenshot and fixture tests. The declaration of the enum itself also needs a look, along with any other code that names it. The enumerator names `Full` and `Recheck` and all conditions stay as they are. Nothing new needs a test. A clean build and the existing suites passing is enough to confirm that no old spelling is left.